The export panel's units text for each system ("Qc in TSF, Fs in TSF, PP in PSI" and the others) is written twice: once in the window code and once in the export-system table. The table also repeats the window's option names and captions. Each system's units should come from one place, so the panel and the table cannot drift apart.

Today each `ExportUnitSystem` entry carries `optionName`, `caption` and `label`, and the window builder keeps its own copy of the same units strings in `unitsCaption`. The option buttons' names and captions ("optEnglish", "English -", "Metric -") also live in the window's `options` array, so the table's copies repeat what the window owns. The table, though, is the real model of a system: its units, its file name, and its order top to bottom. I will reduce the struct to `label`, the units as the panel shows them, plus `system`, `name` and the units array. The window builder will then carry an `ExportSystem` and read its label text through `exportUnitSystem(o.system).label`, passing it through `fromModelText`.

The label strings are plain ASCII. Unlike the kgf `name`s with their 0xFD byte, they should convert unchanged. I keep the button names and captions in the window, because they are widget details and not system data. I still need to check that nothing else reads `optionName` or `caption` before removing them. A test should pin each panel label to its system's table label, in order.